When someone asks the companion command for an enumeration that the import left out, the refusal should reliably carry that enumeration's own note. Today the note is found by searching the note text for the name, which can miss a note or pick the wrong one.

Today `ImportEnumerations` records why it skips an enumeration only as free text in `Notes`, in the form "LINE: what". The command's `noteOf` then scans every note for " NAME left out" or "::NAME left out". This ties the command to the exact wording of the note. It never matches the nameless case, whose text is "a nameless enumeration has no type to name; left out". It also cannot apply the same name matching the command uses elsewhere. Rewording a note would quietly break refusals.

Instead, I'll keep a `LeftOut` list of qualified names, pushed wherever a left-out note is pushed, and let `noteOf` match with `NamesType` and return the note at the same index. That pairing only holds if every note belongs to a left-out enumeration, so I still need to check that nothing else adds to `Notes`. For the nameless case I'll push `definition.Type.QualifiedName`, which is probably "(nameless)". The `Lines` vector seems to have no reader, so I'm dropping it. A test should ask for a left-out qualified name and for a partly qualified one, and check that each is refused with its own note.